Form classes can be edited along with their parameters, but there is still no way to maintain the controls that belong to a form class, or the properties of those controls. We need the component-property screen, TfrmsmComponentProperty, which menu entries open by class name. It should show the controls of whichever form class is selected, and let the user add a control to that class and add properties to that control. New controls and properties must be saved with the right ownership, or the rights and screen configuration built on them will point at the wrong class or control.

Today the screens registry registers TFrmsmFormClass, TFrmsmParamEdit, the menu screen and the rights screens, but it has nothing for editing smControl and smControlProperty rows. The existing form-class tests cover reading parameters from a class and deleting a class. They drive screens through their named datasets (for example Locate, Append, setFieldValue, Post and Cancel) and then check the database directly. I will build the new screen in the same style, with three datasets: cdsFormClass as the master, cdssmControl as its detail, and cdssmControlProperty as the detail of the control.

The detail relation is what matters most. When the current class changes, cdssmControl must follow it and show only the controls of that class. When a control is appended, three fields must be filled in without the user doing it. sControlType should be 'FormControl'. usmControlGUID should be the empty key, because the control has no parent control. usmFormClassGUID should be the current class's uGUID. A property appended under a control must get that control's uGUID as its usmControlGUID. These are probably best set in the detail datasets' defaults or their before-post handling, not left to the user to type. The class could also be guessed from the parent control, but a top-level form control has no parent control, so that does not work.

Edge cases follow from that. A class with no controls must leave the control dataset empty, and must not keep the previous class's rows. Switching back and forth between classes has to refresh the detail each time. The empty-key parent needs to be compared as db::EmptyKey, not as NULL, so the test should check it as a string.

Beyond the screen itself, I also have to register it with rtti::registerClass in the screen registry, so menu entries can create it by name.

In the test, I'll seed a second class, 'TFrmOther', with a single FormControl named btnOther. I'll then locate that class and expect a record count of 1, which proves the filter picks up another class's control. Next I'll locate the fixture's class key('K', 1) and expect the control dataset to be empty. I'm inferring that the fixture gives that class no controls, so that assumption still needs a look. After that I'll append and post a control, then read its stored sControlType, usmControlGUID and usmFormClassGUID back from smControl. Finally I'll append a property and confirm that smControlProperty stores the new control's uGUID as its usmControlGUID. Checking the database rather than the dataset fields pins down what is actually saved.